A DXF file that is cut off right after a "SECTION" marker is quietly accepted as if it had been read successfully. The reader should report such a file as broken and say it was cut short, so users know the drawing is incomplete. It should also guard against runaway work on hostile inputs.

In DxfReader::Run, when a "SECTION" group is found, the reader pulls the next group and expects code 2 with the section name. If Next fails or the code is wrong, it just breaks out of the loop. That treats a truncated file as if it ended normally, so the caller gets a partial drawing and no failure. I want to tell two cases apart. If the group reader has already recorded an error, breaking still lets the existing error handling after the loop deal with it, which I assume reports that error. Otherwise the stream simply ended or gave a malformed name group, so I return Fail with DxfFailure::kBroken and a message saying the file ends at the start of a section and was cut short.

Separately, the constructor now sets two budgets from the input size: explode_budget_ is 16 times size plus 2^24, and cell_budget_ is size/4 plus 100000. These cap how much block explosion and cell work a small file can cause. The places that spend these budgets and the header members still need adding elsewhere. Tests should check that a file ending after "0 SECTION" fails as kBroken with that message, and that a file with a group-reader error still goes through the old path.